The cover-picture benchmark prints how long the window's thread goes without a turn while the cover search decodes a downloaded picture beside the event loop. On a loaded machine that figure can be large even when the thread does little work, because between its turns the thread may simply be waiting for a CPU. A reader cannot tell which of the two is happening. The benchmark should also report how much CPU time the window's thread itself used over the show. That way a long hold can be read either as real work on the thread or as scheduler delay.

Today besideTheLoop records wall-clock figures only. It notes the start, and in the callback passed to DecodeCoverBesideEventLoop it keeps the longest gap since the last turn as heldMs. It takes the whole show's length as totalMs. worstOfThree takes the maximum of each figure over three runs, and main prints heldMs, totalMs and peakMb for the cover search, next to the folder.jpg figures and the load average. The load average is printed already, so the output admits that load matters. But nothing separates a thread that is busy from one that is runnable and not scheduled.

The measurement I need is the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, for the thread alone and not the whole process. That matters here, because the decode runs on another thread, and process CPU time would fold the decoder's work in and hide the distinction. I'll add a small helper next to msSince that returns the thread's CPU time in milliseconds, converting seconds and nanoseconds to doubles so nothing overflows or truncates.

Where to measure: I could sample CPU time per turn and pair it with the longest gap. That would be more precise about the worst gap, but it adds bookkeeping in the callback, and the callback's own cost is part of what I'm measuring. One reading taken just before the start time and one just after totalMs is simpler. It covers the whole show, so cpuMs sits naturally beside totalMs. If cpuMs is small while heldMs is large, the hold was waiting, not working. I'll say this in the header comment, since that comment is where the benchmark explains how to read its figures.

Figures gets a cpuMs field, default zero, with a comment saying it is the calling thread's CPU time over the whole show. worstOfThree takes its maximum like the others. That means the printed cpuMs may come from a different run than the printed heldMs. That is already true of the other maxima, so I accept it, as a worst-of-three summary rather than one coherent run. The field is a plain double, so copying Figures back from the child process needs no extra care.

Only the cover-search path gets the new figure. onTheWindowsThread decodes on the calling thread, so all of its time is held by definition, and its CPU time would add little. I'll leave it at zero and not print it for that path. The printf gains one argument inside the cover search's sentence, right after the held figure, so the two read together. Reformatting the call keeps the long format string legible. I need to check that the format specifiers and arguments still match in order: name, size, refusal-or-"shown", heldMs, cpuMs, totalMs, peakMb, held.totalMs, held.peakMb, load.

This is a benchmark, not a test, so there is nothing to assert. The check is that a run prints a CPU figure no larger than the show's wall-clock length. Idle machines should show cpuMs close to the real work of turning the loop. Under load, heldMs should grow while cpuMs stays about the same, which is the whole point of adding it.